After the service reloads its configuration, the new configuration thread writes to the log file every fault it already reported: plants that could not be started, lists cut at the row limit, and keys listed twice. Operators see the same lines after each reload and cannot tell what is new. A reload should name only what is new or has changed, while a fresh run of the program should still report everything once. Also, a plant refused for a bad row should not be reported a second time as "not started", and an operator's stop or restart should not depend on a once-a-second poll.

Today each configuration thread keeps its own record of what it has told the log file. `notStarted_` holds per-plant lines, `faultsNamed_` holds per-plant row faults, `cutsReported_` holds over-long lists, and `conflictsBefore_` with `conflictsNow_` tracks duplicated keys. `PrepareConnections` clears most of these, so a thread always starts knowing nothing. A reload builds a new thread, and that thread repeats every line the previous one wrote. The record has to outlive the thread. It should be owned by the service and handed to each new thread before `Start()`.

So I am moving these four records into one struct that the service holds through a shared pointer. The thread gets a setter to adopt it, and it falls back to a fresh empty struct when nobody passes one in. That keeps existing callers and tests that never set it working as before, each starting blind. `PrepareConnections` must stop clearing the shared record, or sharing it achieves nothing. `ForgetLocalPlants` should still clear the per-plant parts, the row faults and not-loaded lines, because forgetting the plants means their faults should be named again. Cut reports and conflicts are not tied to a loaded plant, so I leave them alone there. Only one configuration thread runs at a time, so the struct needs no lock. I will state that rule in its comment.

The conflict logic needs reshaping, not just renaming. At present `RunCheck` moves `conflictsNow_` into `conflictsBefore_` at the start. When nothing gets compared, it copies the old set back so the next check still knows what was said. With the record shared, I would rather write it only once a comparison has actually finished. `ReportConflict` checks the shared set and fills `conflictsNow_`. At the end of the compared branch, the shared set takes `conflictsNow_`. When nothing was compared, the shared set is left untouched, which keeps the old "what was reported stays reported" behaviour without the copy back.

Row faults also get a clearer path. The report-settings reader will collect its mistakes. A plant refused for a bad row has its fault written once in the log file and leaves `lastLoadError_` empty. In `SyncGroups` I then skip `ReportNotLoaded` when the error is empty, so the same plant does not appear twice. Every other failure still leaves a non-empty error, and I need to confirm that, because otherwise a genuine failure would go unlogged.

In `Do_Stuff` the wait is currently clamped to at most 1000 ms. That clamp is a safety net for a mark set on a plant without waking the thread. I intend to drop the upper bound and wait until the next check is due, keeping the floor of 1 ms and the 100 ms retry while an operator action is pending. This is only sound if every mark from the command port comes with a nudge, and if a nudge that arrives while the thread is busy ends its next wait instead of being lost. I still need to check that `Wake()` latches in this way and that every setter of a mark nudges. Otherwise a stop could sit unnoticed until the next periodic check.

The tests need a harness that gives each thread it starts the same shared record, plus a way to begin a "new run" with an empty one. Tests should show four things. A reload writes no fault lines already written, and a changed line is still written. A new run writes everything once. A refused row appears once, without a "not started" line beside it. A check that cannot compare keeps earlier conflicts counted as reported. Another test should show that a stop or restart is picked up promptly even when the check period is long.